When a function-like macro is called with the wrong number of arguments, the preprocessor only writes a comment about it into the output. No diagnostic is raised, so the mistake is easy to miss in the editor's message list. The call should produce a warning that spans the call and carries the same wording as that comment, minus its comment marker. Where the macro's definition site is known, the warning should also carry a note pointing there.

Today, in macro_call, ArgumentCountMessage compares the declared count with the commas found and returns a string into `rest`. That string feeds the trace and becomes a comment in the output, and nothing reaches the message list. The plan is to report a warning whenever `rest` is non-empty. Its text reuses the comment so the two never disagree, but drops the leading " // " when the comment starts with it. The range runs from the offset of callBegin to the end of the current token. The production is macro_call, the element is Sem5_of_macro_call, and the kind is message_kind::kWarning.

I put this in a small member, warnArgumentCount, instead of inline code. After the message it calls noteDefinition with m_FunctionDefinitionMarks and the text "macro "name" defined here". This matches how the redefinition warnings attach their "previous definition is here" notes. noteDefinition already does nothing when there is no source trail or no mark kept for the name. For those notes to show up, markDefinition probably has to be called where function-like macros are defined; I still need to check that. The strip of the lead is only a prefix check, so a message without that lead passes through unchanged. Tests should cover three things: one warning per miscounted call with the right text and span, none when the count is right, and the note appearing only when a trail and mark exist.